A long comment or description in the exported PDF runs straight past the bottom of the page today. On single-page families the text pushes the plate drawing down to nothing, so a long comment removes the plate from the PDF. The lines then print over the footer and off the page, and everything stays on one page. On the rack family the text has the same overflow, and its landscape plate page is always labelled "2/2". I want text that doesn't fit to continue on further pages. The plate must stay large enough for its names to be read. The rack's last page should show the real page count.

Right now `PrintPlateAndText` measures the text first: it prints it with calc-only and then resets the carriage to `start`. It gives the plate the box between the carriage and `work bottom − textHeight`. `BoxFromCarriage` clamps that box to a height of at least zero, so when the text is tall the plate shrinks, or disappears entirely. `PrintLines` then draws every line whether or not it fits. Nothing ever checks the work rectangle's bottom, so lines land on the footer and below the page. The existing test `TextTallerThanThePageLeavesNoRoomForThePlate` even pins this down: no plate and one page. `PrintTextThenPlatePage` has the same unchecked `PrintLines`, and it hard-codes "2/2" on the landscape page.

The fix has two halves. The text needs to break onto new pages, and the plate needs a floor. For the floor I'll require that the room left above the text is at least `MinPlateHeight`, which I'll set to 80 mm. If the room is smaller, the plate gets the whole rest of page 1 down to the work bottom, and the text follows under it and flows on. This beats shrinking the font or dropping the plate, which is what happens today: the plate is the point of page 1, and below some height its names become unreadable anyway.

For the flow I want a per-line decision rather than precomputing page breaks. Before each line I ask whether it fits. If it doesn't, I start a new page with the same orientation and margins, put on a small letterhead with an empty title and number at 7.5 mm, and set the body font again. The obvious tool in the code is `PrintLine(…, true)` followed by comparing the carriage, but that only sees line pitches. A subscript on the last line reaches below its pitch. So I'll add `LineFits` to the document class. It runs `Print` in measuring mode, takes the larger of the carriage's next-line bottom and the printed rectangle's bottom, restores the carriage, and compares the result with the work rectangle's bottom. Wrapping then matches real printing exactly. A small wrapper class in the export file holds the page-break policy, because the document class shouldn't decide headers.

Edge cases. An empty separator line that falls at a break is dropped, since the page break already separates. A single line taller than a whole page can't fit anywhere, so after one new page I print it anyway. It gets clipped, but the code can't loop. Continuation pages carry no footer and so no page number. I'll document that rather than invent numbering I can't finalise before the page count is known.

For the rack, the landscape page's label becomes `pageCount/pageCount`, using what `NewPage` returns. I still need to check that `NewPage` actually returns the number of the page it opens; if it doesn't, it must. I'll also pull the 7.5 mm header height into one constant shared by both uses.

Tests should cover several things. `LineFits` needs to be exact at the boundary: exactly enough room fits, one pixel less doesn't. That should hold for empty, single, `<br>`-split and wrapped text, and for the subscript case. The carriage must stay put and nothing may be drawn. The old export test gets replaced. A long comment should give more than one page, with the plate still present. Every non-letterhead word must lie inside the work area of page 1 or of a small-header page. The line pitch on continuation pages must equal page 1's. A long rack text must end on a landscape page labelled with the true count.